TradeCore now sends its counter queries at a pace, each one a second after the last. Tests that drive several queries would therefore wait in real time, or race the pacing. They should run without real waiting and still see every query answered.

In this file, the for-quote and parked-order test makes both pages ask the simulated counter. That counter answers with no record, and the test expects the query to end with nothing told and the lists empty. With TradeCore pacing its queries, the second query probably waits its turn. Without a controllable clock that wait either sleeps for real or never comes within the test's pumping.

The other suites handle this by putting a testing_support::ManualClock in scope, so the wait for a turn moves the clock instead of sleeping. I'll do the same here: include TestSupport/ManualClock.h and declare a local clock as the test's first statement, ahead of ShowPage(), so it is in place before any query goes out. A fixture member would also work. Only this test needs it, though, so a local keeps it narrow, as other per-test cases do.

The test should still pin down the same outcome: both queries end, no box is shown, and both lists stay empty. It should get there without real time passing.